The CPU header exposes memory and stack helpers (mem_read, mem_write, push, pull) that only the CPU implementation needs. The one outside caller, cpu_call, only plants a return address on the stack. The public surface should shrink to what other code uses, and the header should state the SID-write and stack behaviour.

Today the header declares mem_read, mem_write, push and pull next to cpu_reset and cpu_step. As far as I can tell, the only outside user is cpu_call. It pushes two zero bytes so that the tune's final return lands pc at 1 or below, which ends its loop. mem_read is a plain st.memory[address] and does nothing else. Interpreter-internal helpers like these should not be part of the API. I will move mem_write and pull into the anonymous namespace of the CPU source and drop mem_read. I will keep the push export and rename it cpu_push, because cpu_call still needs it and the prefix keeps the exported names consistent.

The notes move with the functions. cpu_step's comment says writes to $D400–$D7FF reach the SID. cpu_push notes it stores at $0100 + s. The stack stays clamped: push sticks at $00 and pull at $FF. Call sites in pha, php, jsr and cpu_call need the new name, and any other use of mem_read still needs a check. Tests should pin down that a cpu_call returns, that SID-range writes still count in sid_writes, and that both stack bounds clamp.